When an example task is opened from a third folder through a relative path, and the catalog that should lie beside it is missing, the path resolving has not been exercised for the restore case. We do not know whether the restore question gives the full path next to the task or a path relative to the working folder. We do not know where a catalog restored from the task's items ends up, or whether the application then points at it. We want this pinned by the existing examples test. The restored catalog must be made beside the task, with the right path, and hold the task's items.

The test RelativeCatalogPathIsTakenFromTheTaskFolder copies the examples to a "copy" folder and moves into "elsewhere". It then opens each task through a relative path and checks that the catalog next to it is found. No difference question comes up, nothing is saved and no messages appear. Its CBaseRestoreDlg runner simply throws, because a missing catalog at that stage means resolution failed. That covers the found-catalog road but not the missing one. The missing one is exactly where a relative path can leak into the dialog, or a restored catalog can be written next to the working directory instead of next to the task.

I want the test to go on after the existing checks. It removes the copied catalog, opens the first example task through "../copy/examples/...", and calls ReconcileTaskWithCatalog with that same relative path. The runner has to stay strict for the first part, so I make it conditional. A restoreExpected flag starts false. Until it is set, any question still throws. Once it is set, the first question records d.m_strPath, answers kRestoreFromTask and returns IDOK. A second question still throws, so a loop that asks again and again fails fast instead of hanging. I prefer this to adding a second test with a separate runner. Reusing the same temp tree and working-directory guard keeps the setup in one place, and a single runner object avoids two nested modal hooks for the same dialog type.

The assertions need to cover every point where it could go wrong. The asked path must equal (copied / kExampleCatalog).string(), the full path, not the relative form. The catalog file must exist there afterwards. g_strBasePath must equal that same full path, so later saves go to the right file. g_CurBase.towers must hold exactly one item, which is what the first example task uses; that proves the catalog was built from the task's items rather than left empty. If production code currently hands the dialog the unresolved relative path, the first check fails. That would then need a fix in the reconcile path, where the catalog name is joined to the task's folder before it is shown or written. I still need to look at that.

I set g_pDoc to a fresh CKestrinDoc inside the block, as the earlier loop probably does. Cleanup stays the same: restore the start directory and remove the temp root. I also update the comment above the test, so that it says a missing catalog is now restored beside the task.